The rig benchmark reports only wall-clock cost for each case: ns/sample and a "core %" taken from elapsed steady-clock time. On a loaded machine, such as a shared CI runner or a laptop with other work running, that number also counts time the benchmark thread spent waiting for a core, so results drift with system load. I want each case to also report how much CPU the processing thread actually used per second of audio, both in the printed table and in the JSON output. That way regressions can be told apart from scheduling noise.

Right now the benchmark loop records a steady_clock start, runs blocks until secondsPerCase of wall time has passed, and then derives nsPerSample and coreFraction from that elapsed time. It prints both with the RSS in a fixed-width table and writes them to the JSON string. Wall time counts everything, including preemption. So when the runner is busy, coreFraction rises even though the DSP did not get slower. The default rig is now also benchmarked with one input, and amps now go through a dual-mono runner. Comparisons between cases like these will be fine-grained, so the noise matters more.

I'll add a small static helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. Thread CPU time fits better than process CPU time: the case runs on the calling thread, and other threads in the process, such as the message manager, shouldn't count. I'll sample it right after the wall-clock start and again after the loop. The difference, divided by the audio duration processed (blocks times block over sampleRate), gives cpuFraction. That duration is the same one coreFraction divides by, so the two columns can be compared directly. The helper has to live outside the rigbench namespace at file scope, next to residentKiB. That means closing the namespace before it, and it needs <ctime>. clock_gettime with that clock ID is POSIX, so a Windows build would probably need another path; that still needs a check.

The table header gets a new "cpu %" column between "core %" and "RSS MiB", and the row format gets a matching %9.3f%% field. The JSON object gains a "cpuFraction" key. Anything that parses the JSON by key should keep working, but a consumer that expects a fixed set of keys needs a look. Edge cases: blocks is at least 1 because the loop is do/while, so the divisor is never zero. On an idle machine cpuFraction should come out at or a little below coreFraction.

To test it, I'd run the bench and check the new key and column are present. cpuFraction should stay fairly stable when an unrelated CPU hog runs at the same time, while coreFraction rises.